Strings holding non-ASCII text are slow to parse. The string reader leaves its fast bulk-copy path at every byte of 0x80 or above, so accented, CJK or emoji-heavy JSON crawls. Valid UTF-8 should be copied in bulk like ASCII, and malformed input should be handled as before.

Today `parse_string_into` scans forward from `pos_` and stops at a quote, a backslash, a control byte below 0x20, or any byte of 0x80 or above. It appends the run and then falls through to the slower per-character handling after the loop. For non-ASCII text that means one trip around the outer loop per multi-byte sequence. My plan is to keep the ASCII test as it is. At a high byte I ask `utf8_sequence_length` how long a well-formed sequence starting at `pos_` is, skip that many bytes, and stop only when it returns 0. Invalid or truncated sequences still break out to the existing path, so whatever error or replacement behaviour lives there stays as it is. The length check has to respect the end of `text_` so that a sequence cut off at EOF returns 0.

The writer's `append_string` is getting the same widening with `utf8_length`, so both directions gain the speed-up. Tests should cover mixed ASCII with 2-, 3- and 4-byte sequences, a truncated sequence at end of input, a stray continuation byte, and quotes and escapes directly after multi-byte text, checking the output bytes exactly.